In the main window test suite, the code that captures flash messages exists twice. The click helper records each flash dialog's caption, headline, memo lines and timer step, then closes it. The timer-triggered test repeats that logic inline, with its own lambda and driver, and fills in only part of each entry. This drift makes the tests harder to maintain and easy to get out of step. Flash messages should be recorded one way, whatever triggers them, so every test sees the same complete record of what was shown.

Right now `clickAndRecord` sets up a `WhenShown<TInfoDlg>` driver that builds a `Shown` entry field by field and then clicks `BitBtn1` to close the dialog. After that it clicks the named button, which returns when the run is over. The timer test cannot reuse this, because its trigger is emitting `timeout()` on `Timer2`, not clicking a button. So it has its own `std::function` that records only the caption and memo lines. It leaves the headline as an empty `QString()` and the step as 0, and closes the dialog the same way. The two copies already disagree about what they capture.

The need is that the trigger varies while the recording does not. I'll pull the recording into a static helper, `recordFlashes`, that takes a `std::function<void()>` action. It installs the driver, runs the action and returns what it collected. `clickAndRecord` then becomes a thin wrapper that passes a lambda clicking the button. The timer test passes a lambda that emits the timeout. Another option is to give `clickAndRecord` an optional timer name or a flag, but that ties the helper to two specific triggers. Taking a callable keeps it general. It can be static because it only touches the dialog passed in, not `run` or `server`. I'll also build the `Shown` entry with a brace initializer in field order: caption, headline, lines, stepMs. That makes the struct's member order matter, so I need to check that `Shown` declares them in that order.

The driver object lives only for the helper's scope. That is fine, since both triggers run their flashes synchronously before returning: the click returns when the run is over, and the emitted timeout runs its slots directly. If either trigger queued work to run later, flashes would be missed, so that assumption is worth keeping in mind.

The timer test's assertions look only at the count, the caption and, probably, the lines. Those keep their values, and the headline and step simply become real values instead of placeholders. The test should still check that the zip is not fetched again, that exactly one flash appears, and that its caption is "automatischer Download".